The sizing page says nothing when the pipe velocities it computes are high. For example, 400 gpm of water in a 2 in pipe runs at about 38 ft/s. Users should see advice whenever a P1 or P2 pipe velocity goes above the usual limit: 30 ft/s for liquids, and Mach 0.3 for gases and steam. The advice must appear beside the existing warnings, never in place of them.

The text constants file currently holds validation phrases such as kBelowVacuum and kAboveInlet, plus the details-toggle labels. It has no wording for velocity advice. The new advice composer on the page builds each sentence out of fragments: the pipe label, the velocity in ft/s or a Mach number with ft/s in parentheses, an optional " at maximum flow", then " is above " and the limit with its phrase. So I am putting those fragments here beside the other user-facing strings, with a comment giving both complete sentence shapes. Keeping them split lets the liquid and gas forms share the pipe, at-max and "is above" pieces. "Mach " is used twice, once for the value and once for the limit. The limit numbers themselves come from the velocity-limits header and are not baked into the text.

The exact spacing matters. kAdviceLiquidLimit starts with " ft/s" because the limit number comes right before it, while kAdviceGasLimit starts with a comma after the Mach limit. A page test should check the exact substring " ft/s is above 30 ft/s, the usual limit for liquids". It should also check that the two lines are joined by the line break and that the gas case contains "is above Mach 0.3, the usual limit for gases and steam". Finally, it should check that the flow warning cell still shows the calculator's own warning.